When the results are saved, nothing tells the user that the save happened or where the file went. The list folders also lay out poorly at some window sizes. The results folder's age field can end up too narrow to show a value such as "120.0", or it can drift away from its "Go To" button. The accounts table's columns do not always spread across the full width. Both should hold at the smallest window (600×500) and at a large one (1600×1000). A successful save should show a short "Saved to PATH" note in the status bar.

Today the Save button on the results folder just calls saveResults() and ignores what it returns, so the user gets no feedback. The folder can't reach the status bar itself. I'd rather not give it a MainWindow pointer, so I'll add a statusNote signal. MainWindow connects it to statusBar()->showMessage with a timeout. The note is emitted only when saveResults() reports success, so a cancelled save stays silent. The path comes from savedResultsFile(). The existing save test then checks currentMessage() for "Saved to " plus the chosen results.sch path.

For layout, ResultsFolder sizes its columns in its own resizeEvent. That fires when the folder resizes, which is not the same as the list's viewport resizing. The viewport changes when a scrollbar appears or disappears, and then the columns go stale. I'll hook the list's viewport instead, through a small whenViewportResizes helper, and drop the resizeEvent override. The age field gets a fixed width based on font metrics, so the layout can neither squeeze it nor stretch it away from "Go To".

The new test loops over the smallest and a large size. At each size it settles the window and checks three things on the results folder and then the accounts folder. The age field must be at least as wide as "120.0" plus a margin. The field's left edge must sit within the Go To button's width plus 80 pixels of the button's left edge. The accounts header length must reach the viewport width, and the failure message reports the width. The screenshot tests should probably be rerun to confirm the layouts look right.